Deleting a package folder from a phone is slow when the folder holds thousands of map files. For its progress figure the deletion asks the phone for each file's size one at a time, and every question costs a round trip. The sizes should come back with the folder listing, in one pass.

Today DeletePackage::remove_files gets bare names from fetch_filenames. For each name, remove_file calls get_file_size, and on the Linkdeck drive that is a separate call to the phone. The folder listing the phone returns already carries each file's size. I want a FileSystem call that hands back the names paired with their sizes. Its default can keep the old per-name lookups, so the local and other drives behave as before. LinkdeckFileSystem overrides it to collect the sizes in the same pass that lists the folder. remove_file then splits into a version that takes the size as given, and the old one-argument form looks the size up and calls into it.

The Linkdeck filesystem test should pin down two things. Listing the private folder gives back the joined full path together with the real byte count of qf. Listing a folder that does not exist gives kResultFailed, the same failure fetch_filenames reports.